The window-level tests for the controller link no longer match how a reply is now taken off the line. A garbled echo that spells another request of the same command (an "0MG03" reply to "0MG05") should pass on to its caller. A clean-up read answered with an error report should show that report on the main window, not as a box, and then let the job run. Noise lines, bare line ends, late error reports and a wrongly answered clean-up read have no tests yet. Two test helpers also give wrong results at times. The tests should pin all of this down.

The transaction now judges a reply by its first three characters, then its length, and leaves the rest to the caller. The unit table in the transaction tests says so, and the parameter-commit test now expects "Receiving data is wrong!" with no link check. This window-level suite still encodes the older rules. In aGarbledEchoIsToldAtOnce every garble is a failure followed by "0CM0", or by "0CM1" for Reset. theCleanUpReadAnsweredWithAnErrorReport expects only "0RH" on the line and a box beginning "Communication error occurs!\r\n\r\n[". Both need to follow the new behaviour.

For the garbled echo I keep the failing rows and add rows where the garble spells another real request. I make that garble by changing the character at the end of the request's name to '3', so "0MG05" becomes "0MG03". For that reply to look like an answer already taken, the test first moves group 3, with the simulator's group 3 set, and then restores UpDown2 to 5. A programmed run and a group move then go on with no box, so their traffic has no "0CM0". The group read checks the group number itself, so it stops after "0RG05" with "Receiving data is wrong!" and no time-out message. The 900 ms limit only applies to the rows that are not spelled: in the spelled rows the job goes on after the garbled reply.

For the error-report clean-up I use a row for the parameter read and a row for Reset. The report should show up in lblErrorComment as "Communication data length error", and I catch that with a When watcher. After that the message box stays empty, "0RH" comes first on the line, and then come the job's own requests: "0AR 0CM1" for Reset, or whatever kParamRead.check accepts for the read. The line should be clean afterwards. I add two more tests. In the first, an error report arrives 2 s after a give-up while a group read's clean-up waits, and the group read still succeeds. In the second, a clean-up read is answered garbled, one character short or one character long; each should give "0RH 0CM0" in under 900 ms. The read's own question and then "Communication error occurs!" make two messages shown.

noiseBeforeAnAnswer gains noise-line and bare-line-end rows for the group read, the programmed run and the group move (kGroupMove). The line end comes 60 ms before the answer. The stray row now passes strayLeft to RunAndCheck, because a leftover stray character makes the next request's line unclean.

That exposes a weakness in RunAndCheck. It used to erase the first "0RH" it found, starting at index 1 when the job followed a give-up. But the extra clean-up read may fall anywhere, and a job whose own traffic contains "0RH" can lose the wrong one. So I now run the check on the traffic as it stands first. Only if that fails, and a stray is expected, do I try again with each "0RH" removed in turn, and I accept the traffic if any single removal passes. This makes the afterGiveUp offset unnecessary in that search. A failure message still shows the full traffic.

Doubled answers also need a fix. A copy sent 150 ms after the answer can land in the wait of a later request with the same name, and nothing on the line can tell that copy from the real answer. So the copy should follow directly behind the answer, with a delay of 0. The parts of the simulator these tests use, the noise-line fault and the garble at a position, probably need to exist before this compiles. The simulator's command tool already offers noiseline, lineend and garble with a position.